The value-table test is meant to show that every translation restores the code-39 rows after a host has tampered with them, but its passes are muddled. Erasing rows starts as soon as other keys are added, and on the last pass it removes the very row just altered. The passes should build up one kind of tampering at a time, so each kind is really exercised.

Today the test runs three passes over freshly filled tables. Each pass alters `_code_to_value[" MZ"[pass]]` and `_value_to_code[20 * pass]`, which hits the low end, the middle and the high end across passes. From pass 1 on, it also erases `'%'` and value `42 - pass`, then adds foreign keys such as `'a'`, `'*'`, 43 and -1. So no pass covers "keys added, nothing erased". On pass 2 the erased value is 40, which is exactly `20 * pass`, the row just set to `'x'`. The erase hides the high-end alteration, so that case never reaches `decode`.

I want the passes to build up in order: alterations only on pass 0, then foreign keys added on pass 1, then rows erased on pass 2. I will move the erasure behind its own `pass > 1` guard after the additions. I will erase value 0 instead of `42 - pass`, since 0 is never the row altered on pass 2. The expected `values` and `codes` maps stay as they are, because they are rebuilt from `code39::characters` every pass. I will reword the comment so it states the new order.